The signed sort column (a negative value means descending, 0 means nothing is sorted yet) is decoded separately in several places: the subject list, the record queries and the header-click rules. Each place uses its own sign and absolute-value arithmetic. The grid column and direction should be read and built in one way that is pinned by tests, so the places cannot drift apart.

Today the records code has a local Direction helper and calls std::abs in SortField, SortExpression and SearchBoxStateFor. The subject list has its own AbsColumn. SortSql treats any value of 0 or below as DESC. SortColumnAfterHeaderClick flips signs by hand. Each copy has to handle 0 on its own: it means grid column 1, descending, which matches SortColumnOnOpen returning -1. I want three shared helpers: one for the grid column, one for the direction, and one that builds a signed value from a column and a direction. Every caller will use them, and SharedState's comment will point to them.

The header-click rule needs care. A click on column 1 while the value is 0 must not count as a click on the sorted column. So the "same column" check requires a nonzero sort value. The test should pin the decoding of 1, -1, 0, 11 and -7. It should also show that building the value from 7 descending gives -7 and from 2 ascending gives 2.